The test sources are formatted inconsistently. Some type definitions, such as the ConfigTest and RecentTest fixtures and the anonymous case struct, open their brace on the same line. Elsewhere the brace goes on its own line, and aligned tables are padded unevenly. The test code should follow the project's formatting rules so that diffs stay about behaviour and not whitespace.

In this config test file, the fixtures ConfigTest and RecentTest, and the anonymous const struct holding the RecentListSize cases, put the opening brace on the same line as the declaration. Functions in the same file already put it on the next line. The cases table in TheListSizeIsReadWithinBounds also has its first column padded wider than its contents need. The other test files have the same drift: class and struct fixtures with same-line braces, a one-line function body, and initializer lists wrapped by hand. The likely cause is that the formatter was not applied consistently, so I am running it across the test sources rather than fixing single spots by hand. The results stay uniform that way, and hand edits would drift again.

Nothing semantic changes. The case values stay exactly the same, including "99999999999" mapping to 4 and invalid, and "2000000000" to 50 and valid. Only whitespace and brace placement move. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.